Setup descriptions typed into the description boxes are saved with LF line breaks, but the files hold CR LF. Text the code page cannot hold is lost as "?" without any warning. Tab in the box inserts a tab instead of moving to the next control. Descriptions should keep their line breaks both ways, and unwritable characters should be caught before saving.

Right now the Description dialog and the StoSet box pass text through unchanged. QPlainTextEdit gives and shows LF, while the files use CR LF between lines. The report walker in WalkReport splits on '\r', so a description typed in a box probably loses its line structure. Going the other way, a stored CR LF shows up badly in the box. The header for this file already declares utf8ToWindows1252, which silently turns unmapped characters into "?". I'll add a pair of conversions next to it. CrLfToLineBreaks accepts LF, CR or CR LF, because files written by other programs may hold any of them. LineBreaksToCrLf goes through the same normalisation first, so a stray CR does not double up.

FirstUnwritableCharacter returns the first character that does not map. If the input is not valid UTF-8, it returns the bad byte instead. A literal '?' does not count as unwritable. OK in the dialog can then refuse the text through settings::AcceptWritableText.

Tests should cover round trips, including empty lines and a trailing break, plus mixed breaks. For the character check they should cover Cyrillic, an emoji, the euro sign and curly quotes, which are in the code page, and a truncated UTF-8 byte. Tab in the box should move focus instead of typing a tab.